The disturbance editor accepts values that make no sense and then fails in confusing ways. It takes negative footprint sizes, severities outside 0–100 %, deviations outside 0–360°, zero or negative subevents, and a recurrence of zero or fewer years. Its error messages do not say which field is wrong. "Update" can change part of a definition and then fail on the recurrence. It also fails when the recurrence field still shows "   INF". A definition can also make one time step examine huge numbers of cells. Every field should be checked against a sensible range and any refusal should name the field. An update should apply completely or not at all. Definitions that would make a time step far too slow should be refused.

At present ReadDisturbanceEntries reads each field with plain ConvertInt or ConvertReal. A bad number therefore gives the generic "is not a valid floating point value" message with no field name. FootprintSize only refuses an absolute value above MaxFootprintExtent, so negative sizes and deviations get through. Severity and deviation are not checked at all. Subevents are only capped above MaxSubevents, so 0 or negative passes. ProbabilityForYearsText converts the recurrence and passes it straight on, so 0 or negative years gets through. CheckEventProbability refuses NaN and values above MaxEventsPerStep but lets a negative probability pass.

I will add a field-aware converter to grid_properties. ConvertIntField and ConvertRealField take a caption and a lo..hi range and report the caption both for non-numbers and for out-of-range values. I will use them here instead of adding more hand-written throws. Sizes and their deviations get 0..MaxFootprintExtent, severity 0..100 before dividing by 100, deviation 0..360 and subevents 1..MaxSubevents. Direction is a compass bearing that wraps, so I pass an unbounded range, which I define as an infinite double. The corners get the full int32 range. For both of these the gain is only that a bad entry now names "direction [deg]" or "x1". The recurrence goes through the same converter so a non-number names RecurrenceCaption. I then add an explicit check that it is above 0, since "above 0" is an open bound the lo..hi form cannot express. CheckEventProbability gains an "at least 0" refusal.

Update has two problems. The form writes the entries into *d before the recurrence is read, so a failure leaves a half-changed definition. The recurrence is also recomputed whenever the probability was not edited directly. After a footprint of no cells the field shows "   INF", which cannot be parsed, so Update fails even though the user never touched that field. I will add ProbabilityForUpdate. It keeps the current probability when the text was not typed and either has no cells to cover or does not parse. If the text was typed and there are no cells, it refuses with a message naming the recurrence field. Otherwise it goes through ProbabilityForYearsText. The form passes test_->isModified() as yearsTyped and builds the changed definition as a copy. It assigns the copy only after every check passes, then calls ShowDisturbance to refresh the window from what was stored.

The time-step cost needs a separate guard, because no single field limit catches a large footprint combined with many subevents and several events. DisturbanceWorkPerStep estimates the search square as 2·(round(√(hx²+hy²))+1)+1 on a side. Here hx and hy are half of size plus three deviations, rounded. The square is multiplied by the subevents (clamped at 0) and by the largest ceil(p) over the seasons. I intend this to match the square PlaceFootprint walks, which I still need to check against that code. CheckDisturbanceWork refuses anything above MaxCellsExaminedPerStep and says what drove the number. I keep fabs in the estimate because definitions may arrive by routes other than this editor. Both New and Update in the form call it.

Edge cases: a size of exactly 0 is allowed but gives zero cells per event, which is exactly the "   INF" path. A probability of exactly MaxEventsPerStep still passes. Since ParseFiniteReal rejects non-finite input, the unbounded ranges never reject anything themselves. The header comments for ReadDisturbanceEntries, ProbabilityForYears and CheckEventProbability need updating, and RecurrenceCaption belongs there.

Tests should cover several cases. A negative x-size, severity 101, deviation 361 and subevents 0 should each be refused with the field's caption in the message. A recurrence of 0 should be refused. A negative season probability should be refused. An untyped "   INF" should keep the current probability, while the same text typed should throw the no-cells message. An oversized footprint with many subevents should trip the work check. A failed Update should leave the selected definition unchanged.